Today there is no way to read an icon set entry by entry. A caller cannot ask how many images an .ico file holds, or fetch one chosen image at its native size. That includes the largest entry, which is stored as PNG. We want per-image reading that returns each entry's picture at its own side and returns nothing past the last entry. A file that is cut short should lose only the image that was cut, so that damaged or partly downloaded icons still give up what they can.

The tests here already check the program's committed icon asset as a picture, for example that the stem reaches the lower left. Nothing yet lets a caller treat an icon set as a list of separately addressable images. I want an image count for a given file type and a reader that takes an index and returns an optional image. The file type matters because an .ico and a .cur share a layout but differ in the header type field. So asking for a cursor count on an icon file should give zero rather than a misread count.

Returning an optional per index keeps failures local. Decoding the whole file at once and giving up on any error would throw away good entries when only the tail is damaged. Each directory entry carries its own offset and size. An entry whose data runs past the end of the buffer should be rejected on its own, while earlier entries still decode. The largest entry is PNG-encoded and the smaller ones are probably bitmap data, so the reader has to recognise the PNG signature and take the other path otherwise.

The test should pin down several things against the committed full icon. The count should be nine for the icon type and zero for the cursor type. Every entry should decode at sides 16 through 256 in directory order. The centre pixel should be fully opaque, which catches a broken mask or alpha path. Asking for the index equal to the count should give nothing. After trimming 100 bytes off the end, the second-to-last image should still read and the last should not. This assumes the 256 entry sits last in the file, so that check still needs a look against the asset.